Article lists should show each article's picture next to it, wherever a picture exists in the data folder. This covers both the brand/category browse list and the cart list. Items without a picture stay without one. Non-article rows in the cart, such as the heading and the totals line, must never get a picture, even when a picture file happens to match their text (for example "Tot"). Lists can ask for thousands of picture paths at once, so finding an item's picture must stay fast enough that opening a long list does not slow down noticeably.

Today ImmaginiHost::ImmagineArticoloElenco looks up the relative picture path for a code. When there is one, it converts the whole path to a local QString through PathLocale(shell_.percorsi, relativo) and QS, and it does this on every call. That is fine for one picture. A list asks for a path per row, though, so a long brand or category listing pays the full locale conversion of the data folder once per article. It is the same work each time, since the folder part never changes.

I'll convert the data folder once, by calling PathLocale with an empty relative path, and keep the result in a cached QString cartellaDati_. Each later call then only appends the relative path, converted with DaHost. The method is const, so the cache member probably has to be mutable; I'll check the header. The lookup should go through the function I mean to call, PercorsoImmagineArticolo, and I need to confirm that name against the existing percorsoImmagineArticolo. I also need to confirm two things about concatenation. First, PathLocale on an empty relative path should give the folder with its trailing separator, or the joined path comes out wrong. Second, DaHost should turn host separators into local ones the same way PathLocale would have. I'm keeping the cache keyed on isNull rather than isEmpty. If the folder really converts to an empty string, re-converting every time is harmless.

I considered caching whole paths per code, but a per-code map would grow with the catalogue and would need invalidating when pictures are downloaded. Caching only the folder avoids both problems, because existence is still decided per call by the path lookup. The lists still have to hand each item's thumbnail to the view, and that code probably lives in the article list and elenchi code. I still need to look at it there.

The tests should pin down the visible outcome on both lists. In the brand/category list I'll write a picture for P2 only and expect item 0 to have a null thumbnail and item 1 a real one. In the cart I'll write pictures for G1 and for "Tot". Item 2 should have a thumbnail and item 3, the totals row, should not. That proves the totals row is never looked up by its label text, even when a file with a matching name exists. Small red PNGs written into pict/arkb/arti01/app are enough for this.